The settings window's texts only follow the locale for Vietnamese. Users running in Japanese or German see English, such as "Search settings…" in the search field and "(No results)" in the sidebar. The settings UI should be available in those languages too, so these users get a translated interface. Tests must keep confirming that the search field and sidebar follow the locale without depending on the exact translated wording.

Right now two tests pin English fallback. In SettingsShellTest, a loop over Vietnamese and Japanese checks that the search field's placeholder and accessible name read "Tìm kiếm cài đặt" and "Search settings", each with "…" on the placeholder. In SidebarRows, after switching to Vietnamese and checking "(Không có kết quả)" plus a single reset, the window switches to German and expects "(No results)". Those English expectations only hold while Japanese and German have no translations. Once those languages are translated, both assertions will fail for the right reason, so they have to change along with the translations.

I could swap in the expected Japanese and German strings. That would tie the tests to the translators' exact wording and make them break on any later edit to those translations. The property that matters is that the field and the sidebar retranslate when the locale changes, and Vietnamese already shows that. So I drop the Japanese iteration and turn the loop into a direct Vietnamese check through shell.searchField(). I also drop the German step in SidebarRows. The single-reset assertion comes before the German switch, so it stays as it is. The splitter's non-collapsible check that follows is unaffected. The new translation resources probably need to be registered in the build, which I still need to look at.